The installers treat only std::bad_alloc as running out of memory. A byte string too long for the process throws std::length_error, which escapes the install worker or event handler. Both cases should show the out-of-memory message and write nothing, consistently across hosts.

This header already has a RunsInMemory template in patchmaker. It runs a callable and returns false on std::bad_alloc or std::length_error, and lets any other exception pass on. The install entry points don't use it. They catch only std::bad_alloc directly, so a length_error can still get out. The host layer also needs the same test when it runs handlers and workers, and it should not reach up into patchmaker for it. So I'm moving the template into host/framework.h. Here I keep a `using host::RunsInMemory` so existing patchmaker callers still compile. The <new> and <stdexcept> includes leave this header. I still need to check that nothing else here relied on them.

Next, the hand-written try/catch blocks in both installers' RunWorker, InstallPatchFromDialog and InstallPatch become RunsInMemory calls. The Win32 and scripted hosts wrap each handler and worker run in a shared guard.

In ScriptedHost::StartWorker, the Refused check has to come before the wrapping so refused work is still dropped unrun. Inline and deferred work both run guarded, as on Win32.

Tests should pin down three things. A worker that throws length_error shows the out-of-memory text and writes nothing. Other exception types are not swallowed by RunsInMemory. Refused workers never run.